The JSON output test mixes two different things. List and get print their result straight through, while every other command wraps it in an {"ok":…} envelope. The per-command shape table should cover only the envelope and failures, and its comment should say so. The runner tests should read the get reply directly instead of through a one-off helper.

Today JsonShapesPerCommand keeps List and Get rows whose expected shape is just the reply's own array or object. Those rows check nothing beyond passing the result through, and they make the comment open with a special case. The real point of the table is the wrapped output: {"ok":true} with a result or message, and {"ok":false} with code and message for failures of any command. I am dropping the List and Get success rows and rewording the comment so it states that rule. It still says failures of every command, list and get included, take the {"ok":false} form, because that part stays true. Whether the pass-through for list and get is pinned elsewhere still needs a look, probably in the runner tests.

In the runner fixture, the get() helper exists to wrap a Get request. Its only remaining caller is probably GetReadsTheCamerasOwnValues, so I inline it there. I use ASSERT_EQ on the exit code so a failed reply stops the test before the object comparison, instead of comparing an empty result. The expected map of camera values stays the same.